The UI seams header is a catch-all. Code that only needs a simple notification dialog has to pull in the whole header and refer to Qt's QMessageBox icon enums directly. Prompt helpers and widget lookup should be split into focused headers so callers depend only on what they use. No behaviour should change.

Right now this file includes platform/UiSeams.h. Its one visible use of it is showDuplicateNotice, which calls ui::messageBox with QMessageBox::Information as the icon. That ties the file to Qt's message box type even though it only wants an informational prompt. The header also bundles other concerns. UiSeams is moving under platform/widgets, and other files that still need it include it from there. This file needs the prompt helpers, so I include platform/UiPrompt.h and pass the project's own ui::Information value. Widget lookup comes from platform/widgets/WidgetLookup.h, which several sibling files now pull in too. That is probably because something they used moved out of UiSeams, but I should confirm which helpers each file actually uses.

The dialog itself must not change. It stays an informational box titled "Notification", parented to the main widget when one exists and otherwise to nullptr, with the same text. A test should check that a duplicate host still produces exactly that prompt and that ui::Information maps to the information icon. Everything should build without any file reaching UiSeams.h at its old path.